Dumping a legacy (BIFF) workbook has a side effect: for every sheet the dumper looks at, it asks the legacy sheet for its drawing, and a sheet's drawing is created the first time it is used. Sheets that had no drawing end up with an empty one after the dump. That can skew what the dump reports and alters the workbook being inspected. The dumper should only read drawing, chart and object information from sheets that already have a drawing, and should leave sheets without one untouched.

Right now LegacyDrawing, LegacyCharts and LegacyObjects each repeat the same lookup. They cast FBook.BIFF() to TBIFF5, check that sheet.Index() is in range of biff->Sheets().Count(), and take biff->GetSheet(index). LegacyDrawing then calls EscherDrawing() straight away. The other two work with the legacy sheet's charts and objects, which probably reach into the drawing as well. Since the drawing is created on first use, any sheet without one gets a fresh empty drawing just because the dumper looked at it. The check in LegacyDrawing for DgId() == 0 and ShapeCount() == 0 hides this from the output, but the drawing has already been created by the time that check runs.

The fix is to ask TSheet::HasDrawing() before touching anything drawing-related. I'll pull the repeated lookup into one const helper that returns the legacy sheet only when the cast works, the index is in range, and HasDrawing() is true, and returns nullptr otherwise. All three dumpers call it and return early on nullptr. Putting a HasDrawing check into each function separately would repeat the bounds logic three times, and one of them could easily miss it. The helper returns a non-const pointer because LegacyObjects needs a mutable TSheet&. The other two bind it to const. LegacyDrawing keeps its DgId/ShapeCount check, which now covers a drawing that exists but is empty. The local biff variable in each function is no longer used and can be removed or left as it is. I should also move the stray comment about the shape tree so it sits above LegacyDrawing again instead of above the helper.

Edge cases: sheets that aren't in the legacy sheet list, negative indexes, and books that aren't BIFF5 all keep returning early as before. One thing I need to check is whether LegacyCharts or LegacyObjects report anything that doesn't depend on a drawing, such as chart-list entries or objects kept outside the Escher data. If so, skipping sheets without a drawing would drop that output. Most likely charts and objects on a sheet always come with a drawing, but I should confirm that against the reader.

A test should dump a BIFF workbook that has at least one sheet with no drawing and check two things. First, the dump has no biffdrawing line, chart lines or object lines for that sheet. Second, HasDrawing() on that legacy sheet is still false after the dump. A sheet that does have a drawing should produce the same dump output as it does now.